Desks sharing a server database don't learn when another desk books, changes or removes a job. They only see it when they reload. We want every desk to hear of job changes as they happen, so the dispatch board stays current. A single-desk file database needs no such thing.

The file-database migration list currently runs through 15, kStatementMail, and has nothing that announces job changes. On the server side I am adding migration 17. It creates statement-level triggers on jobs for insert, update and delete. They send a notice on jobChangesChannel() carrying the job's rowid when one row changed, or an empty message when several did. A file has no listeners, since only one desk uses it. But the schema version probably has to advance in step on both kinds of database, so the file list needs a 17 entry too. I give it an empty kJobChanges statement list rather than skipping the number. I should check that the runner accepts an empty list and the jump from 15 to 17. Presumably 16 lives elsewhere or is server-only.

A test should confirm that a file database reaches version 17 with no change to its tables. It should also confirm that a server database sends one message for a single-job change and an empty message for a multi-row statement.